Several source files do not match the project's formatter style. Long constructor initializer lists are packed onto shared lines, and one-line if/else bodies sit beside their conditions. Some long calls and expressions break in places the formatter would not, and one include is out of order. The code should be reformatted to the standard style with no change in behaviour, so that a formatting check passes and future changes carry no formatting noise.

The Work constructor in this file packs its ten member initializers onto two lines. The halt hook in Executor::run writes its if/else as short one-line statements, with on_halt_ or store_.on_halt on the same line as the condition. The formatter's configuration probably puts one initializer per line once the list cannot fit, and always puts if/else bodies on their own lines. Other files have the same drift: the make_unique call in sleeve_executor, the unsure_halt arguments and if/else in recover_run, the price_ok expression and the row_owner prepare call, the demo_broker include order, and the long printf. I only rewrap these by hand to match what the formatter would output.

This is purely whitespace and ordering. No tokens change, and an include being moved does not change meaning here. The try/catch around the halt hook keeps the same branches and the same error messages. I should not mix any logic fixes into this pass, so the review stays trivial. There is nothing new to test: the existing tests and the kill-simulation harness should behave the same as before, and running the formatter over the whole tree should now produce no further edits.